Asking for help after the report or menu command, such as "parscribe report hole-summary --help", shows the tool's general usage text rather than that command's own help. Users then cannot discover report options such as --pdf or --csv from the command line.

RunCommand first checks every argument for "--help" through help_asked, before it dispatches on the command name. That guard exists so "parscribe init --help" can no longer make a directory named "--help". Because report and menu are dispatched only after the guard, a "--help" anywhere in their arguments is caught there. Their own parsers, which carry per-subcommand help texts, never see it.

I'll move the report and menu dispatch above the help_asked scan and pass the remaining arguments straight through. I prefer that to adding exceptions inside the lambda, which would need to know which commands parse "--help" themselves. Init, load, dump and demo keep the guard, so the directory problem stays fixed. A test should check that "report <name> --help" and "menu --help" print the command's own help, not the general text. It should also check that "init --help" still creates nothing.